When DICOM subfolders are converted to NIfTI files, the volume-saving logic (orientation, first and last slice positions, and the call to the raw writer) is written out inline. The same logic already exists in the batch-folder code. The two copies can drift apart. The conversion should share that single path and behave exactly as it does now, including showing the written file.

In TW_ConvertDicomSubfolders, the non-document branch takes the base volume and builds the .nii path. It then gets the orientation, falling back to TWKDCM_GetVoidOrientation. It picks the first and last imgPos entries, or void positions when imgPos is missing or D() is 0. Finally it calls VA_RAW_VolSaveFile with time index -1, no filter and show set to true. The batch helper SaveVolumeAsNifti does the same work, but it always passes false for show. That one difference is probably why it wasn't reused here. So I'll give the helper a show parameter that defaults to false, which leaves its existing callers unchanged, and call it with -1, nullptr and true.

One edge case needs care. The helper also returns false when vol->frame is null, and the inline code didn't check that first. A frameless volume now fails early instead of reaching the writer, which should be harmless. The null-vol case still leaves ok untouched because the call stays behind the if (vol) guard. I need to include BatchFolders.h. A test should confirm that the written NIfTI carries the same spacing, orientation and positions as before, and that the file is still shown after conversion.